When two or more trump modes score the same, the trump and bidding advice always picks the lowest-numbered one, so the computer players lean toward the same suit or mode hand after hand. Ties should instead be broken in a way that depends on the hand but stays repeatable, so the same hand always gets the same advice. Also, in the first bidding round with a turned card, only the turned suit may be taken, but the bid is currently weighed as if other modes were open, which can skew the bid.

Today conseilAtout scores each mode. For the four suit modes it sums getPoidsPourAtout over every card in the hand. It keeps the best value in d.meilleure and d.meilleurMode, but it only replaces that best on a strictly greater value, so the first of equals wins. The fallback for when the partner has passed and nothing is worth taking does the same: it loops over permitted modes with a strict comparison and keeps the earliest. Both paths end on the lowest index among ties, which is a steady bias toward hearts, or whichever mode comes first, whenever a hand is balanced.

I want a tie-break that is still deterministic, so tests and replays stay stable, but that varies with the hand. AI_BetBelote now has choixParLaMain, which hashes the hand's card mask into an index below a given count, and meilleurMode there already uses it for its own ties. I'll reuse it here through a small helper, parmiLesEgaux. It gathers every permitted mode whose value equals the target and picks one by the hand mask. After the scoring loop I apply it when a best mode exists. In the fallback I first find the best permitted value, then let the helper choose among modes that reach it. The equality test on doubles is sound, because the target always comes from the same valeurs array. If nothing matches, the helper returns 0, the same as "no mode". I skip the call when d.meilleurMode is 0, so a hand with no mode chosen stays that way. The values it compares are d.valeurs, so I should check that they are the same numbers d.meilleure is drawn from.

Since I now hold the hand mask, I can stop looping over card objects for the suit weights and for quatreCouleurs. The weight of a suit is one per card, four for the jack and two for the nine. That is the popcount of the suit's nine bits, plus three for the jack bit, plus one for the nine bit. The suit sits at bits 9*(couleur-1), with value v at bit v-6, which matches how the Partie table builds its masks. quatreCouleurs becomes "each of the four 9-bit groups is non-empty". These must give exactly what getPoidsPourAtout gave, so I'll check that function's weights before relying on the comment.

In conseilMise, the first round with a turned card, when parCarteRetournee holds, only allows the turned suit. Yet bet.evalue still weighs every mode with a non-zero multiplier. The modes without a trump suit now score on sure tricks, and per the new comment they would otherwise be weighed on that suit's cards alone. This is probably because of how mainPourMise prepares the hand for the bid, which I should confirm. So for that round I copy the TypeDePartie and zero the multiplier of every mode except the turned card's suit, then evaluate. evalue already skips modes whose multiplier is not positive, so the other modes simply stay unevaluated. Mode 0 is zeroed too, which is harmless. The round is recognised by tourMise_ at most 3. Later rounds keep the full TypeDePartie.

For edge cases, a single equal mode must come back unchanged, and choixParLaMain returns 0 for a count of one. A forbidden mode that ties must never be picked, because the helper filters on permis. An empty hand gives mask 0, which still hashes cleanly thanks to the +1 in the hash.

Tests should pin the following. The mask-based suit weights equal the old per-card sums on a few hands, including jack and nine. With two permitted modes tied, the advice is one of them and is the same on repeated calls, and a different hand can land on the other. A forbidden tied mode is never advised. In the first bidding round, after conseilMise, only the turned suit is evaluated.